The Python `Writer` can only create new files, so adding points to an existing LAS or LAZ file means reading and rewriting all of it. It should accept `append=True` and add the points after the file's own, in the file's own format. Separately, fields the point format cannot hold are silently lost on write. That should be an error unless the caller passes `drop=True` or a list of field names. Finally, a header taken from a read file should still make room for extra dimensions described since it was read. Today its record length keeps them out.

Today the `Writer` constructor always builds a header with `headerToWrite` and calls `m_writer.open`, so every write starts a new file. In `write`, `columnsOf` binds only the fields the point shape holds, and everything else in the structured array is skipped without a word. A user who writes a format-1 file from points carrying `red`, or from a field they forgot to describe as an extra dimension, loses that data silently. The only field that gets a check is raw `extra_bytes`. It throws when its width differs from the records' extra bytes, and there is no way to say "leave it out".

The record length has a problem of its own in `headerToWrite`. When `record_length` is present, as it is in any header read back from a file, the loop that looks for described extra dimensions among the fields is skipped. The stated length is then used as it is. If the caller adds an extra-bytes description to a read header, the records have no room for it, and the new dimension is dropped. I want to run that loop whenever no raw extra bytes are given. I then take the larger of the stated length and the standard length plus the extra, capped at 65535. A stated length is kept exactly when nothing extra is described, or when it is already at least the standard length plus the extra. That way a read header that already holds its dimensions round-trips unchanged.

For appending, the library gains `LasWriter::append`, which opens an existing file and gives back its header. The Python side should not rebuild a header at all. It takes `m_writer.header()` into `m_header`, and passing `header=` together with `append` is a value error, since the file keeps its own. Failures come back as codes. I route them through `refuseOpen` with the writer's error, which probably maps them the way opening for reading does, though I should confirm the -3 case reads well. `refuseIfBeingRead` has to run before either branch now, because append opens the target immediately. `m_extra` and `m_dimensions` are then derived from whichever header results. I also expose a `header` property so callers can see the appended file's format and extra dimensions before they shape their points.

For dropping, I considered a bare boolean, but callers often want to lose one known field and still be told about surprises. So `drop` takes None, a bool, or an iterable of names. A single string is refused, because iterating it would treat each character as a name. `refuseUnheld` walks the dtype's names and counts a field as held in several cases: the shape takes it, it is the flags field, it is one of the two scan-angle names, or it matches a described dimension. Anything else must be covered by `drop`, or the error lists every lost name and the three ways out. Raw extra bytes of the wrong width follow the same rule. `rawFits` tells `columnsOf` whether to bind them.

I also want Python to stop duplicating tables. The value-type names move to a file-level `kValueTypes` so `extraDtype` and a new module attribute `extra_value_types` share them. A `dimensions` list exports each field's name, its laspy alias or None, its numpy format, the formats that hold it (via `formatHas`), and whether it is stored.

Tests should cover several cases. Appending to both a LAS and a LAZ file should give the summed count and unchanged earlier points. Passing `header=` with `append` should raise, and so should appending to a COPC file. An unheld field should raise with its name in the message, while `drop=True` and `drop=["red"]` should pass and leave it out. A string `drop` should raise a type error. Raw extra bytes of the wrong width should raise unless dropped. Finally, a read header with a newly described dimension should write records long enough to keep that dimension.